The platform layer's pixel-drawing class is called plain `Canvas`. That is easy to confuse with the toolkit's `TCanvas`, which wraps it. The name should say what the class is, a canvas that draws into an `Image`'s pixels. Every user should refer to it consistently by that clearer name, with no behaviour change.

Today `MessageBoxView` forward-declares `Canvas` and takes a `Canvas&` in `Paint`, `PaintFrame` and `PaintErrorIcon`. The class is the platform's software renderer: it is constructed over an `Image` and does `Fill`, `FillRect`, lines and text. `TControl::MakeEvents` wraps it in a `TCanvas`, so two canvas names sit side by side. I'm renaming the class to `PixelCanvas` and moving its header and source to match, rather than adding an alias. An alias would leave both names in use. The rename is purely mechanical: the drawing code keeps its bodies.

The header's forward declaration and the three signatures change. The implementation's include, its scratch measuring canvas and its definitions follow. The `WindowEvents::paint` std::function type changes too, so every lambda assigned to it must now take `PixelCanvas&`. That covers `WindowSystem`, `TControl`, the window-tree test, the e2e test and the clock demo. Includes move to the new header. No new test is needed: the existing suites compiling and passing show the rename is complete and behaviour is unchanged.